Tab currently stops on each option of a set of mutually exclusive choices, such as the concentration/amount unit switch in the results window and the print choice in the print dialog. The classic behaviour is one stop per group, landing on the chosen option. Tab should follow that classic behaviour so keyboard users move through these windows the way they expect.

Today the results window's tab chain runs through the tabs, then optUnitConcAmt twice (once per unit button), then cmdEP_OK and cmdR_Help. The print dialog does the same with OptPrint_0, OptPrint_1 and OptPrint_2. So every option of a radio-style group is its own tab stop, and Tab has to be pressed once per button to get past the group. The group should instead be a single stop, landing on whichever option is chosen. Moving between options is then left to other keys, probably the arrows, though I still need to check that.

The option that is not chosen should lose tab focus, while the chosen one keeps Qt::TabFocus. The chosen one changes whenever the user picks another option, so tab focus has to move with the selection. Doing this once at build time is not enough. In the results test I expect the chain to be tabs, optUnitConcAmt, OK, Help, and option(0) to still accept tab focus. The print test should expect txtSimID, txtComments, chkDate, OptPrint_0, then the buttons. That holds because Tables is chosen at every opening.